The protection stage table's struct still uses snake_case field names (trip_ticks, release_margin, fault_bit), and a lint suppression is wrapped around it. That breaks the project's camelCase naming rule. The struct should follow the rule without any suppression, and every reader must compile and behave as before. Those readers are the tests, the documentation table generator and sim/.

Today ProtectionStage declares trip_ticks, release_margin and fault_bit inside a NOLINTBEGIN/NOLINTEND(readability-identifier-naming) block. The note on it says sim/ reads these fields too and that they would be renamed together. Now the rest of the code is moving to camelCase: plant fields such as gridVoltage and breakerClosed, and test members like folder instead of folder_. So this block is the last exception. I'll rename the three fields to tripTicks, releaseMargin and faultBit and drop the suppression, rather than keeping it and leaving the table out of step with the code that reads it.

Every reader has to follow. The documentation generator's ProtectionStageTable uses all three fields in its snprintf calls and its fault-word output. The table tests compare releaseMargin against the detector's hysteresis, tripTicks against block.tripCount, and faultBit against the expected 8/16/32/64. I still need to check sim/ for other uses, as the old comment warned. The values themselves don't change, so the existing tests should pass unchanged apart from the new names. The generated markdown should come out the same.